On window managers that add the frame only after the window is mapped, the main window does not keep its saved position and size. At each start it comes up one frame larger and shifted down by the title bar, so it grows and creeps every session. The stored bounds should be the outer ones. Restoring should reproduce them exactly, whether the frame arrives late or never.

Today ApplyWindowBounds takes the frame as frameGeometry().size() minus geometry().size(). It resizes to the stored outer size minus that frame and moves to the stored top-left. WindowBounds just returns frameGeometry(). At the first show, an X11-style window manager has not framed the window yet, so the frame comes out as zero. The outer size is then used as the inner size, and move() places the client area where the frame should begin. Once the frame is added, the window is larger and lower than saved, and the saved frameGeometry keeps the error. On close the frame is also gone again, so reading frameGeometry at that point gives the inner rectangle.

I want to take the margins from windowHandle()->frameMargins() and place the inner rectangle explicitly with setGeometry(bounds.marginsRemoved(margins)). Using move() would rely on a frame the widget may not have caught up with. While the margins are null, I remember the requested outer bounds as pending. A Move or Resize event that brings a frame re-applies the bounds. If the window is activated and still has no frame, I treat it as frameless, and a frame that shows up later is still handled. For saving, I record the outer bounds while the window is visible, since closing loses the frame. If it closes while still pending, I return the requested bounds. This needs an event() override and new members. A test should check that bounds survive a save and restore unchanged, both with a late frame and with no frame at all.